When a run is made with undo on, its clean-up step frees objects without recording them as deleted in the undo step. It frees the empty nulls the run created, and in an update that removes polygon objects left empty, it frees those polygon objects too, including ones the user made. The undo step still holds records of these freed objects. Undoing can then reach freed memory, and a removed user object never comes back. Every object the run frees must be recorded as deleted.

Right now CleanRunNulls calls CleanEmpty with the undo argument fixed at false. CleanEmptyPolygons and its helper CleanEmptyPolygonsBelow also pass false to RemoveObject. So every removal in the clean-up skips the undo record. The run's undo step has already recorded the created nulls as new, and the emptied polygon objects as changed. The step is left holding records of objects that are then freed. CleanEmpty and RemoveObject already take an undo flag, and CleanForUpdate already threads one through. The simplest fix is to give CleanRunNulls and CleanEmptyPolygons an undo parameter and pass parameters->undo at both call sites in RunSteps. The failure path in Controller::Run, which cleans up after a non-zero code, also needs it. Dropping the records of these objects would be the wrong fix. A user's polygon object removed in an update has to come back on undo, and only a delete record brings it back. The helper has to pass undo down its recursion as well, not just at the top.

The header comments for CleanEmptyPolygons need to say that with undo each object is recorded as deleted first. A test should clear the undo log and run two cases: an import that makes nulls, and an update with 12606 set after the user has inserted a polygon object under the root. It then collects the serials of objects still in the document. For every null or polygon record added to the log for an object no longer present, it checks that a later delete record exists for the same node, ignoring the new-null tags. It should also assert that at least one freed object was found, so the test cannot pass vacuously.